The blocking test client can't yet mimic a slow reader or a peer that vanishes abruptly. New flow-control tests need both: a client that takes its replies slowly, so the server's output backs up, and a client that drops the connection with a reset instead of an orderly close.

Today the blocking client can connect, send frames, read the next payload with a time-out, and report whether it is still usable through m_ok. It cannot keep the kernel from absorbing large amounts of server output on its behalf. The system's default receive buffer can be big, so a test that wants the server to see a peer not taking its replies might never reach that state. The client also has no way to end a connection except an ordinary close.

I add a small helper that sets SO_RCVBUF on m_fd to a given byte count. I also add a reset that sets SO_LINGER with a zero timeout and then closes, which makes the kernel send an RST. Afterward it sets m_fd to -1 and m_ok to false, so later sends and reads fail cleanly instead of touching a dead descriptor.

The receive limit probably has to be set before the server starts writing to matter much. The kernel may round the requested size, so tests should assert on server-side behaviour rather than on an exact byte count. I still need to check whether the destructor closes m_fd unconditionally. If it does, it must skip the -1 left behind by a reset.